The dry-run show mode needs a test case for two new rule-file features: the Add Recipient action and the With Envelope clause on Maildir and Pipe. The case should pin down the expanded recipient text, what happens when that text is empty, and the envelope marker printed after each action, so that users previewing rules see what would happen.

The show mode prints each matching rule's actions one line at a time. Add Header gets its own description of what it would ask the MTA for. Add Recipient is a new action, and in this mode it only reports the recipient it would add, because, like Add Header, it needs an MTA. The With Envelope modifier is new too, on Store In, Maildir and Pipe. I want one table case in the show test suite that covers both features, next to the existing cases such as HostileValues.

The rule uses `%ALLTO.USER%+j@a.test` with a single To of bob@example.org, so the expansion gives bob+j@a.test. It also uses `%SENDER%` with no sender given, which should expand to empty and print "(empty: nothing is added)". That empty case matters because the action-level test expects no recipient to be asked for. Maildir and Pipe each carry With Envelope, one written as "With Envelope" and one lowercased as "with envelope", so the test also pins that the keywords are case-insensitive. Both should print "(with envelope)" after their target. The expected exit status is 0. Printing the envelope marker is probably handled in the show code, and that part still needs a look.